The fake text server used by the runtime tests answers every group-text request with E_NOTIMPL. Code that asks the text server for time-format texts cannot be tested. The fake should answer the long and short time format keys of group -114 the way a real server would, including an empty text.

Right now FakeTextServer::GetGroupText ignores its arguments and returns E_NOTIMPL, so tests can only exercise the failure path. I need predictable answers: in group -114, "@LongTime" gives "HH:mm:ss" and "@ShortTime" gives an empty string. The empty short time matters because the caller has to tell "found but empty" apart from "not found". I keep the two cases distinct in the return code: S_OK when a text was allocated, S_FALSE otherwise. I deliberately do not use E_NOTIMPL or another failure for unknown keys, so the fake behaves like a lookup miss and not like a broken server. The method always sets both out parameters, *text to null and *id to 0, so callers never read garbage.

One check to keep in mind: SysAllocString(u"") must return a non-null BSTR, otherwise the S_OK test fails for the empty text. I also update the comment above the fake in the shared header. Tests should pin down the formatted output for the long format and show what callers do with the empty short format.